The reader can now show movies inside an item's text, but the sample pipeline that plays an item's sound (decoding, plus the pitch-keeping time stretch at rates other than 1) only accepts an mp3 decoder. A movie's soundtrack therefore cannot go through the same pipeline, speed control and engine as a spoken mp3. Let that pipeline take any source of decoded float frames, whether an mp3 or a movie's sound, while mp3 playback, seeking and error behaviour stay exactly as they are.

Today `AudioSource` holds a `std::unique_ptr<Mp3Decoder>` and takes one in its constructor. What it actually uses is a small surface: `sampleRate`, `channels`, `lengthFrames`, `read` into interleaved floats, `seek`, `tell`, `atEnd` and `failed`. Nothing in that surface depends on mp3. The only thing stopping a movie's audio track from feeding the stretcher and the playback engine is the concrete type in those two places.

I could template `AudioSource` on the decoder type or wrap decoders in `std::function`s. A plain abstract interface is simpler, though, because the source is built at runtime from whatever the item holds. So I am adding a small header with a pure virtual base that declares exactly the calls `AudioSource` makes, plus a virtual destructor. `Mp3Decoder` derives from it and is marked `final`. Its accessors, `read` and `seek` get `override`, and so does its destructor. `openFile` and `openMemory` still return `unique_ptr<Mp3Decoder>`, which converts to the base pointer at the call site, so existing callers keep working. The inline `duration()` leaves `Mp3Decoder`. It only divides `lengthFrames` by `sampleRate`, guarding a zero rate, so it belongs next to those two in the interface. Every caller of `duration()` needs a check that it still resolves.

The semantics stay as documented in the header. `read` returns fewer frames only at the end of the stream or after an error. `seek` clamps to the stream. A rate or channel change in the stream stops reading there and shrinks the length. A movie decoder must follow the same contract. Tests should pin down that an `AudioSource` built from a fake in-memory decoder reads, seeks and stretches correctly, and that the existing mp3 tests pass unchanged through the base pointer.